Batch memory operations are defined as four loose structs in the batch namespace (update, suppress, unsuppress, merge), and the operation itself is only a type alias for a variant of them. The kinds don't visibly belong to the batch operation, they clutter the namespace with generic names, and the alias can't be forward-declared. I want the operation to be a real named type that owns its four kinds as nested types. The parser, validation, description and application should behave exactly as they do now, and call sites should still be able to build an operation straight from one of its kinds.

Right now `MemoryBatchOperation` is just `std::variant<UpdateOperation, SuppressOperation, UnsuppressOperation, MergeOperation>`. Everything in this file visits the operation directly: `apply_one` dispatches to `update_node`, `suppress_node`, `unsuppress_node` and `merge_nodes`; `describe` builds the "update:{}" style strings; `touched_ids` gathers ids into a `std::set`; and `validate_memory_batch` checks that ids exist and that a merge doesn't target itself. Each of these uses an `Overloaded` set of lambdas keyed on the four struct names.

The problem is with how the types are laid out, not with the behaviour. Because the operation is an alias, it has no identity of its own. It can't be forward-declared, and the kinds sit beside it as free names like `MergeOperation` that only make sense in a batch. I'll make `MemoryBatchOperation` a struct with `Update`, `Suppress`, `Unsuppress` and `Merge` nested inside it and a public `value` member holding the variant. Then the kinds are named through the operation, and I move the per-field comments onto the nested structs.

One alternative is to derive the struct from `std::variant` and keep calling `std::visit(…, operation)`. I'd rather not. Visiting a type derived from variant depends on how the standard library treats such types, and it mixes the wrapper with the variant's whole interface. Holding the variant as a member keeps that clear, and the only cost is writing `operation.value` at each visit. Another option is to keep the alias and move the structs into a sub-namespace. That would fix the naming but not the forward declaration, so I'm not taking it either.

To keep construction cheap at call sites, I give the struct one non-explicit constructor per kind, each taking the kind by value and moving it into `value`. That way `operations.emplace_back(batch::MemoryBatchOperation::Update{…})` still works in the parser, and so does any code that passes a kind where an operation is expected. The parser needs its four construction sites renamed. Tests and anything else that names the old structs or visits the operation directly will need the same treatment, so I'll grep for `UpdateOperation`, `SuppressOperation`, `UnsuppressOperation` and `MergeOperation`, and for `std::visit` on batch operations. Also, the struct now has no default constructor. Anything that resizes a vector of operations or default-constructs one would stop compiling, so that needs a look. Copy and move stay implicit.

The lambda bodies don't change, so the edge cases in them don't either. `apply_one` still re-reads the node before setting the body, so frontmatter written earlier in the batch survives. `Suppress::reason` is still an optional, where an empty string differs from no reason. `Merge` is still described as source->target while `touched_ids` inserts both ids into the set. A self-merge is still rejected with "cannot merge a node into itself".

Tests should pin down that nothing observable moved. `describe` should give the exact strings for all four kinds, including the source->target order for merge. `touched_ids` should return sorted, de-duplicated ids that cover both sides of a merge. Validation should reject a self-merge and an unknown id. A batch that suppresses with an empty reason should keep that reason distinct from one with no reason. It would also help to have a test that builds operations through the implicit constructors, so the convenience the parser relies on doesn't quietly regress.